Two tests in the data-set suite are fragile. The check on the black3.png blob samples one pixel, (3, 18), and demands that its alpha be strictly between 0 and 200. Any reasonable retune of the blob's falloff breaks this even when the soft rim is still there. The reproducibility test writes its regenerated copy of the data into one fixed temp folder name, so two builds running the suite on the same machine collide. I want checks that test the real property, a soft rim, and that run correctly side by side.

The blob check in SolidWhereTheGameAnchorsThem reads alpha at a single spot, (3, 18), and requires it to be above 0 and below 200. What the game needs is narrower in one way and broader in another. Moving outward across the stem, alpha must go from solid to clear without ever rising again, and the edge must pass through some partial values so that overlapping blobs blend. A single pixel with a hard threshold tests neither property. It fails as soon as the falloff shifts a little.

So I'll walk row 18 from x = 30 down toward x = 0. At each step I'll check that the pixel one to the left is no more opaque than the current one, and I'll count the pixels whose alpha is strictly between 0 and 255. Requiring at least two such partial pixels pins down a soft rim without fixing its width. I'm assuming x = 30 sits at or inside the solid core; that probably needs a quick look against the image size. The loop never touches x = 0 as the current pixel, only as the left neighbour, which is fine.

For GeneratorMakesTheSameBytesEveryRun, the twin folder is a fixed path under TempDir, and it gets cleared with remove_all before use. A concurrent run of the same test can delete or overwrite another run's output mid-comparison. I'll make a unique directory with mkdtemp on a pattern ending in XXXXXX and assert that it succeeds. This replaces the remove_all, since the folder is new. The test probably still needs to clean up the folder afterwards, and the file may need the header that declares mkdtemp.